Working out the next daily number (contract, consignment and customer IDs of the form yyyyMMdd-NNN) reads every row of the key's table. It matches the date anywhere in the value with a leading wildcard, so no index can help, and the cost grows with the table's whole history. That cost is paid each time one record is created. The result must stay exactly as it is today, including hand-typed values that hold the date after other text, after a digit or a blank, or alone. The lookup should use indexes and never walk the whole table, for all three key columns.

Right now nextDailyNumber builds a single statement, SELECT column FROM table WHERE column LIKE '%date%'. A pattern with a leading % cannot use an index, so every call scans the whole table. The highest-suffix and taken-set logic that follows can stay as it is. What changes is how the candidate values are found.

The values that can hold the date fall into two groups. A value in the daily form has eight digits only at its start. If it holds the date, it begins with it, so an ordinary range on the column's index finds it: from the date up to the date with its last digit raised by one. A last digit of 9 becomes ':', which still sorts just above every digit. Any other value that holds the date has a run of eight digits and is not of the daily form. Those are rare hand-typed values, so a partial index per key column with exactly that condition stays small, and the existing LIKE can filter within it. I join the two with UNION ALL. A value such as "20240305" or "20240305abc-020" lands in both branches. The code only takes the highest suffix and fills a set, so duplicates are harmless and I don't need UNION's extra sort.

SQLite only uses a partial index when the query's WHERE repeats the index's condition in a form it can match. So the GLOB text has to come from one helper that mirrors the schema's index definition word for word. The schema needs those partial indexes, probably named with TypedDated, on the contract, consignment and customer key columns. It also needs a plain index on each column for the range, which still needs a look. I'm splitting out the statement builder, dailyNumberStatement, so a test can run EXPLAIN QUERY PLAN on it.

The tests should run every numbering case against all three tables, not only contracts. They should add cases for the date after a digit, after a blank, inside lower-case text, the date alone, and the date followed by letters. A plan test should assert that every SCAN or SEARCH step uses an index and that the TypedDated index appears.